In the schedule entry editor, edits are lost without warning. If I change an entry and then click another row in the list, press New, or deselect the row with Ctrl+click, the editor loads the other entry and my changes are gone. The same happens when another document is opened or the program ends. Before the edits are thrown away, the editor should ask whether to save them, discard them, or stay on the entry. Choosing save should store the changes to the entry being left, not to the newly selected row. Choosing stay should keep both the row and the edits.

Today followSelection reacts to the list's item-changed and click notifications by loading whatever row is now selected. newEntry appends a pending row and loads a zero entry. Neither one checks whether the editor holds unsaved work. The bookkeeping also doesn't remember which row the editor is showing. saveEntry stores to the selected row, so after a deselection Save has nowhere to store. I need a record of the shown row, set wherever an entry gets loaded: showTable, newEntry, and loadSelected, which also covers the pending new row.

The host has to answer three things: whether the editor has unsaved changes, what the operator chooses (save, discard or stay), and whether the Save button's own validation passes. That validation tells the operator when it refuses, and a refusal should count as staying. I'll put the decision in one public leaveShownEntry. The page can then forward it to the main window for document switches and program exit. The save path cannot reuse saveEntry, because by the time the answer comes the selection has already moved to the new row. storeShownEntry therefore writes to the shown row. If that row is the pending new one, it appends the entry and clears the pending flag, and it does not open another new row, because the operator is heading elsewhere. It then writes the file. storeEntry now also means the editor counts its content as saved.

In followSelection, a notification for the row already shown returns early so the edits survive. On stay, or on any deselection, I reselect the shown row, inside the busy guard so the reselection doesn't notify the page again. After a discard on deselection I reload that row so the dropped edits really disappear. newEntry asks only when it isn't called internally, which is when m_busy is zero. The remote key page needs the same treatment, with its own guard against re-entry while the question is open.

Tests need a fake list that can click and deselect, and a fake host that tracks edits and scripted answers. They should show that an unedited move asks nothing. Stay should keep the row, the edits and the file count. Save should store into the row that was left, update its cells, write once, and then show the new row. Discard should leave the table and file untouched.